The argument parser and its test cases do not match the project's formatter settings. The call that sets the application description breaks its string differently, and the comments in the test's case struct are padded wider than the formatter wants. Bring both into line without changing the help text or any behaviour, so the formatter check passes cleanly.

Right now ParseStartArguments hands QStringLiteral to setApplicationDescription with the opening parenthesis left hanging. The string pieces then sit on their own lines under a deeper indent. The formatter would lay this out another way. It puts the QStringLiteral call on the line after setApplicationDescription( and lines the following pieces up under the first one. In the test's ArgumentCase struct, the trailing comments on folder and saying carry more spaces than the formatter keeps. Both are whitespace only. The cause is simply that the code drifted from the formatter's rules.

I will apply the formatter's output as it is and not hand-tune a layout of my own, since anything else would be flagged again on the next run. The adjacent string literals still join into the same description. The newlines and the wording stay exactly as they are, so the help output does not change. No test needs to change. The existing help-text cases that match a part of the text through saying should keep passing untouched, and that is enough to show nothing moved.